The timer module still has a lookup that turns timer script kinds into names such as "TICK", "MUSIC" and "RELEASE". Nothing in the game appears to need it any more. It should go, so the timer code and its tests cover only behaviour the game actually uses.

Right now the `TimerTest` suite has a case, `TimerNamesOfTheKinds`, that pins `TimerScriptName`. It maps `tsTick` to "TICK", `tsMusic` to "MUSIC" and `tsRelease` to "RELEASE", and returns an empty string for kind 0 and for 12, which are out of range. That case seems to be the only thing still exercising the lookup, and the rest of the timer behaviour doesn't depend on it. I'm dropping the function. I could keep it alive purely for the test, but then the test would only be testing itself, so it makes more sense to delete both the function and this test. The out-of-range cases at 0 and 12 belong only to the lookup, so they disappear with it.

Outside this file, I still need to remove the declaration and definition of `TimerScriptName`. I also need to search the project for any remaining caller, for example in logging or debug output, because it would break the build. No new test is needed. The other `TimerTest` cases, such as kinds eight to eleven leading to the picture rooms, should keep passing unchanged. That is enough to confirm that the timer dispatch itself doesn't change.